A step such as color-histogram:kind=channel gives three results (red, green, blue or hue, saturation, value), and today every one of them is written. There is no way, on the command line or in a recipe, to keep only one of them. Users want to ask for a single result by its position, have a bad position rejected with a clear message, and have the choice recorded with the step.

Right now parseStep splits a step's text into key=value pairs and pulls out only random_state, through takeRandomState, before the rest go to the step as parameters. A result key would therefore reach the step as an unknown parameter. Reading it there is not the answer, because picking a result applies to every step that gives more than one. So I want StepCall to carry an optional result number. On the command line, a takeResult beside takeRandomState removes the key and parses it with the same recipe::resultNumber that the recipe reader uses. That keeps validation in one place. Any RecipeError it throws turns into a CliError, as the CLI does for its other input errors.

runStep applies the choice after the step has run. Number 1 keeps the main result and clears `more`. Higher numbers index into `more`. A number past the count throws, and the message gives how many results the step has. The choice also goes into the record so a replay gives the same output. The usage text needs to explain result=N. Tests should cover result=1, result=3 and result=4 on a three-result step, and a result value that is not a number.